Finding self-crossings on a curve with many sections is slow, because every crossing is stored straight onto its section with AddCutPoint, and each insert walks that section's whole cut list. Callers, such as the batched search in MarkSelfCrossings, need the same crossings that acCutSects finds, with the same joint-skip and parameter rules, delivered to them so they can store them in bulk. acCutSects itself must keep behaving exactly as it does now.

acCutSects calls acSectSectInt to get up to two crossing points. It passes over one point that lies within 1e-6 of skip, the shared joint. For each remaining point it computes ParamOf on both sections and calls AddCutPoint on a and/or b, but only where the parameter is at least -1e-6. It counts every crossing that is not skipped, even when neither side stores it. The problem is the storing. MarkSelfCrossings wants to collect points in a batch and sort them per section afterwards, and it cannot do that while the crossing logic is fixed to AddCutPoint. I don't want to copy that loop into the curve code, because then the skip and threshold rules could drift apart.

So I'll pull the loop out into a template, acCutSectsWith. It takes a callable add(onA, x, y, t) in place of the stores. Because it is a template, it lives in the header, so the callers get it inlined and pay no std::function cost. The joint test goes into acSkipJointCrossing in the source file, so P2D_AbsDist stays out of the header. That test skips at most once, which is what the `skipped` flag is for. acCutSects becomes a call to acCutSectsWith with a lambda that routes each point to a or b. Tests should pin down that the results do not change: the count returned, only one skip happening when both points sit on the joint, points with negative parameters being dropped for one side only, and the order in which cut points are added.